The production record can only live in a local SQLite file on each bench. A line with several benches has no shared record, so nobody can see how many attempts the whole line made today, and each bench's history stays on its own disk. I want the record to also be able to sit in a shared line database, given by a connection string. Every existing operation (reserve, settle, interrupt recovery, counts, row export) should work the same against it. When the record is a line database, the operator's counters should also show today's line-wide totals. The local-file mode must keep working as it does now.

Today `ProductionRecord` is bound to a named Qt connection. `OpenFile` does all the SQLite-specific work itself. It checks for the QSQLITE driver, creates the folder, and registers a uniquely named database with a 5000 ms busy timeout. It sets WAL and `synchronous=NORMAL`, then runs `recordschema::Ensure`. The destructor closes and removes that named connection. Every query method fetches `QSqlDatabase::database(connection_, false)` and uses it without checking it. That works for a local file opened once and never lost. A shared line database is different. It can be unreachable when the tool starts, and it can drop in the middle of a shift. Then every call would run against a dead handle, and the failure would show up only as an obscure query error.

The cause is that connection setup, lifetime and "is it usable right now" are all welded into the record class and hard-wired to SQLite. I want to move them into a separate connection object that the record owns. It would be created either for a file or from a line connection string. The record then asks it for a working `QSqlDatabase` before each operation through one `Ready` helper, which can fill in `problem` when the database cannot be reached. I could put a driver switch inside `OpenFile` and keep the named-connection scheme. But then reconnect handling would end up spread over every method, and the destructor would still have to know which driver it was tearing down. Subclassing the record is a poor fit for the same reason. The queries are identical, and only how the connection is obtained differs. With the setup moved out, the connection-name counter and the direct schema include become unnecessary in this file. `QFile` is still needed for `BootId`.

The two open paths should differ on purpose. `OpenFile` should keep failing at open when the file cannot be opened, so it does one reachability check immediately. `OpenLine` should only reject a connection string it cannot use, and not test the server, so a line database that is down at startup does not stop the bench from starting. Its errors then surface per call through `problem`. I still need to confirm that the WAL pragmas, the busy timeout and `recordschema::Ensure` move into the file connection. For the line database, something probably has to ensure the schema on the first successful connect.

Every method must handle `Ready` failing and return its usual failure value: `std::nullopt` for `Reserve`, `MarkInterrupted`, `CountRun`, `CountRange` and `Rows`, and `false` for `Settle`. The error text goes into `problem`, so the ledger's existing `RecordProblem` path reports it. `Describe` and a new `IsLine` pass straight through to the connection, so callers can label the record and decide whether line totals make sense.

Outside this file, `ProductionCounters` gains an optional `lineToday`. `SerialLedger::CurrentCounters` fills it only when `IsLine()` is true, using `CountRange` over today's local day with an empty bench. I need to check that `Where` treats an empty bench as "all benches", or the line total will silently match nothing. Configuration also has to choose between the file and the line string. `SetCounterStore` now takes a `shared_ptr`, and I should check why its callers need shared ownership.

Tests should cover several things. A file record round-trips reserve, settle and counts exactly as before and reports `IsLine()` false. `OpenFile` on a folder it cannot create returns null with a problem. `OpenLine` with a malformed string returns null with a problem, while a well-formed string to an absent server still yields a record whose calls fail cleanly with a problem. `CurrentCounters` leaves `lineToday` empty for a file record and fills it with all benches' rows for a line record.